The main window class and its widgets still carry opaque designer-style names like TF1, N2, Edit2 and RadioButton5. Nobody can tell what a control is without opening the form. Give the window and every control a name that says what it does, so the code reads on its own.

In this file the window class appears only as TF1, in calculation() and restoreCalculation(). The one widget it touches is ui_->N2, the menu item that starts a trunk calculation, which gets re-enabled after a saved file is loaded. Elsewhere that same item's handler is becoming chooseTrunkCalculation, so here the class becomes MainWindow and N2 becomes trunkCalculationAction. I am renaming and changing no behaviour: the restore still sets the state, the controls and properties_, and it still enables that action unconditionally.

The rename has to happen everywhere at once. That means the header, the form file's object names, the signal connections and every translation unit that uses ui_. Menu actions are worth a careful look. Calculation files and the menu bar refer to them by object name, and with the new scheme those names derive from each menu's name plus "Action". Files saved under the old N-names probably need a check or a mapping. A test should load a saved calculation, confirm the trunk action is enabled afterwards, and confirm that every connected slot still fires.